The checkpoint store of the population sessions is a bare vector. Every caller reimplements the by-tick rules with its own loops and lambdas: the same-tick check on capture, the newest-of-a-tick lookup on restore, dropping entries older than the retained history, truncating ticks after a point, and clearing. The rules should live in one place, with the capture-order semantics they share. That keeps the sessions consistent and testable in isolation.

Right now `push_checkpoint` takes a `std::vector<Checkpoint>&` and loops over it to skip a tick that is already captured. `restore_session_checkpoint` walks the vector in reverse so that the later of two same-tick entries wins. Eviction and compaction call `drop_older_than` with a `checkpoint_tick` accessor. Truncation is an `erase_if` on `tick > retain_until_tick`, and clearing assigns `{}`. After a restore and rerun, capture order is no longer tick order, so every one of these has to filter by tick while keeping the relative order. Each call site does that slightly differently. I'd rather have a small container type in its own header with named operations (`holds_tick`, `newest_at`, `retain_from`, `truncate_after`, `clear`) than keep the vector and add free helpers. With a type, the population core, the spatial session and the tests all declare the same store, and the header here just includes it and changes both `push_checkpoint` overloads' parameter type.

Clearing used to release the storage on purpose. `clear()` must keep that, or the old comment's concern comes back. The tests should pin down several things. `newest_at` returns the last index among duplicate ticks and nullopt for an absent tick or an empty list. `truncate_after` and `retain_from` keep capture order, and the int64 min/max bounds drop nothing. A positional cut drops later entries even when their tick matches an earlier one.